Filling a step run for a ray in the traversal is slow. For every step the walker builds a full step record with a min and max per axis, and the run builder then picks which bound goes at each end of the step from the ray's sign on that axis. Each shared corner is written twice, and each step pays for a call. The ordered check also exits early, which keeps it from vectorizing. I want runs built faster, with exactly the same float corners, step count and end-of-walk flag as now, and a larger first run so short rays need fewer passes.

Today `StepRun` fills its per-axis `corner` arrays by calling `steps.next()` up to `length` times. Each `Step` carries `xmin..zmax` and `last`. For each axis the builder writes `corner[a][n]` and `corner[a][n + 1]` as the high or low bound, depending on `falls[a]`, and rounds them to float. Consecutive steps share a corner, so every interior corner is written twice, once as the end of one step and again as the start of the next. On top of that come the per-step record and the min/max selection. The walker already holds the step as `p_` and `q_`, so going through a bounds box and back is pure overhead.

I'll give the walker a method that writes the chain directly. It puts `p_` into slot 0, then writes `q` into slot n + 1 for each step and advances by `MinMesh * d_` per axis. It decides `last` with the same three tests I expect `next()` to use: `q` lies outside the box bounds, the step no longer moves `q` in floating point, or `taken` has reached `limit_`. On return it updates `p_`, `q_` and `taken_`, so the walker is left where `n` calls to `next()` would have left it. I choose this over a leaner `next()` because the copying cost is in the shape of the interface, not in its body. Writing the corners where they live avoids both the duplicate writes and the selection.

The correctness argument is that, for a step from p to q, the old "falls ? hi : lo" start is p and the end is q on each axis. So `float(p)` and `float(q)` give the same values as before. This holds only if `next()` really derives its bounds from `p_` and `q_` in that orientation. I still need to check that, and also check that the `last` condition and the state updates match `next()` exactly. A zero direction component is the delicate case. There `ahead` equals `q` on that axis and the `advanced` test depends on the other axes. Non-finite values are the other case: the existing `isfinite` checks on `c0` and `cn` stay after the chain is built.

The ordered check now runs each axis as one branch per sign and ANDs the result over all `n` steps without exiting early. The result is the same, and the loop can vectorize. Because run building is cheaper, I'm also raising `kFirstRunSteps` from 32 to 64 while keeping `kMaxRunSteps` at 256. The comment above it already says a pass costs about the same whatever its length. Any callers or tests that assume the first pass is 32 steps probably need a look.

A test should compare a run built with the new method against one built by repeated `next()` calls, starting from identical walker state. It should check corner arrays bit for bit, the returned count and `endsWalk`, and the walker state afterwards, so that a following `next()` or a second run continues identically. Cases should cover positive, negative and zero direction components, rays that leave the box on each face, walks cut by `limit_`, steps too small to move `q`, and runs capped by `length` before the walk ends.